The driver instance code logs with bare numbers for severity (0 for errors, 1 for general messages) and sets device states with bare numbers (2 when a device stops answering, 1 when it answers again). The modbus driver is moving to named severities, and this file should match, so readers can tell what each log line and state change means without looking up the encoding. Nothing seen by users should change: same messages, same severities, same states. The due-device collection also builds a fresh candidate list on every scheduling pass; it should stop allocating on each pass.

Today every LogNamed and Log call in DriverInstance passes a literal level. Exceptions caught in Guarded, a missing device in CheckDevice, a failed VUSK_Open and a failed lookup in VUSK_RemovedDevice log at 0. Channel open and close success and instance removal log at 1. In VUSK_MonitoringDevice a kDrvNoResponse result calls driver_->SetDeviceState(entry.key, 2), logs the error text at 0 and "Try reconnecting..." at 1. A result of 1 sets state 1. Nobody can read these numbers without knowing the encoding. The modbus driver files are switching their owner_.Log calls to DRV_LOG_ERROR and DRV_LOG_GENERAL, so this file is now the odd one out.

I will replace each 0 with DRV_LOG_ERROR and each 1 with DRV_LOG_GENERAL, one for one, leaving the message text alone, including the misspellings. The states become kDeviceLost and kDeviceRunning. The modbus driver already assigns kDeviceLost and kDeviceStopped to its own device records, so these names are the shared vocabulary. Using them here means the monitor and the driver can't drift apart. To get the state names I will include driver/device_record.h. That header probably declares them, but I still need to check where they actually live.

The renaming is only correct if the constants keep the old values. DRV_LOG_ERROR has to be 0, DRV_LOG_GENERAL has to be 1, kDeviceLost has to be 2 and kDeviceRunning has to be 1. I have to confirm this in their definitions before relying on it. Otherwise log filtering or any state shown downstream would change quietly. Some lines get longer after the rename, so the formatter will rewrap them, which is purely cosmetic.

The separate change is in CollectDueDevices. It currently declares a local std::vector<DeviceScheduleEntry*> candidates and fills it from schedule_ with every entry whose nextDue is at or before now. That allocates on every pass of the scheduler. Making the buffer static or thread_local would also avoid the allocation, but the buffer belongs to one instance's schedule. So I will keep it as a member, dueScratch_, bind candidates to it by reference and clear it at the start of each pass. The member has to be declared in the class header. Its capacity then survives between passes, and after the first few passes filling it no longer allocates.

This relies on the function running under scheduleLock_, which the comment I'm adding states. I need to confirm every caller really holds that lock. Two threads sharing the buffer without it would corrupt it. Between passes the buffer still holds raw pointers to entries that RemoveAllDevices or VUSK_RemovedDevice may have freed. That is harmless only because the vector is cleared before anything reads it, so the clear must stay first and nothing else may read the member. Also, if the rest of the function ever returned early before clearing, stale entries would leak into the next pass. Clearing at the top covers that.

For tests, I want one that makes a device stop responding and checks that its state becomes lost, its interval triples, an error-level line is logged and then a general-level line. A second test should have the device answer again and check the state returns to running and the interval resets. For the scheduler, repeated passes with devices added and removed in between should produce the same due set as a fresh list would. No entry from a previous pass should reappear. A check that the level constants equal 0 and 1 would pin the log-level mapping.